The Video DVD and Audio CD source pages each carry their own copy of the logic that reads a disc in the background: a busy cursor, a reading number so that only the newest result counts, a count of running reads, and a guard against the page going away mid-read. The copies can drift apart. Both pages should share one implementation that keeps today's behaviour.

Today CVideoDVDSrcPage::ReadSelectedDisc bumps m_reading and m_readsRunning and sets a busy override cursor. It starts a QThreadPool task that calls CVideoDVDSrcDev::ReadDiscContents, then posts back to qApp through a QPointer. The cursor is restored there, and OnDiscRead is called only if the page still exists. OnDiscRead decrements the running count and drops any result whose number is not the newest. It then reports problems, hands the contents to the device, lists the titles and emits DiscRead. CAudioCDSrcPage repeats the same sequence almost line for line, with its own m_reading and m_readsRunning, and IsReading in both pages is just m_readsRunning > 0.

I want one small helper class held as a member, with a templated Start. Start takes the owning page, a worker function that returns the contents, and a completion callback that receives the contents by non-const reference, so the DVD page can still move them into the device. IsReading then delegates to the helper's IsRunning. I prefer this to a shared base-class method because the two pages already derive from CDevicePage, and a member keeps the reading state in one place without touching that hierarchy. The helper has to cover several cases. The cursor must be restored even when the page is gone. The callback must not run for a destroyed page. A stale reading must still count down without being applied. The audio page still checks for its device inside the callback. Tests should check that IsReading is true during a read and false afterwards, that only the last of several quick reads is applied, that the override cursor ends balanced, and that deleting the page mid-read does nothing harmful.